Base64 encoding is done in two separate places. The entity-tag code exports its own encoder, and the WebSocket accept computation calls OpenSSL's block encoder directly into a fixed buffer. There should be one shared, padded Base64 encoder that both use, so the WebSocket code no longer depends on the entity-tag header or on its own copy.

Right now the entity-tag source defines a public `base64Encode` that sizes the output as 4 * ((n + 2) / 3), calls `EVP_EncodeBlock`, and trims to the returned length. Its header declares it next to `contentEntityTag`. Separately, `webSocketAccept` encodes the SHA-1 digest itself, into a stack buffer sized the same way plus one byte for the terminator. That is two copies of one piece of logic, and Base64 is a protocol-level helper, not something that belongs to entity tags. I'll move the encoder into its own protocol header and source, include it from both places, and drop the declaration from the entity-tag header.

Other callers that got `base64Encode` through the entity-tag header still need checking. They will need the new include. The build also has to compile and link the new source. Tests should fix the padding behaviour, for example that an MD5 digest gives the 24-character tag and that a known WebSocket key gives its expected accept value. Empty input should give an empty string.